The in-app browser refuses a numeric address typed without a scheme, such as an IP with a port, a path and a query. It should accept it by putting "http://" in front, the same way it already does for schemeless host names, and keep the path, query and fragment as they were entered.

Today webAddress adds "http://" only when the incoming QUrl is valid and has no scheme. A text like "127.0.0.1:9/x.html?a=1" does not parse as a valid relative address, probably because of the colon before the first slash. So it is passed through unchanged, fails the validity check and gets logged as refused. I want the test to be "no scheme" alone, whatever the validity. Calling toString on an invalid QUrl is probably unreliable, so for that case I'll rebuild the text from the path, query and fragment in their fully encoded forms. Then "http://" goes in front, and the existing isValid, isWebAddress and host checks still decide the result.

A valid schemeless URL still goes through toString as before. Empty input still returns early. A test should pin down that the IP-with-port address with a query comes back with "http://" and its query intact, alongside the existing cases like file: and view-source:, which must still be refused.